On a narrow window, the status bar's done text after a run ("Готово · N отправлено…" or "Готово · N обработано") is cut off at the progress track's width, and sometimes it squeezes out the summary. The text should fall back to shorter forms that still say what happened, so the counts stay readable.

Right now there is one done string per bar, built by messenger_done_text or email_done_text. The progress column clips it to the track's width, which progress_width clamps to 120..420. When the bar is tight, the clip takes off the end of the text, and that is where the counts are. I want each bar to offer a list of texts, longest first, and have the layout pick the first one that fits. Only if none fits does it fall back to an ellipsis. Dropping "Готово · " is acceptable because a full track already says the run is done. For messengers with failures, the last fallback is the sent count alone, since the retry button shows the failed count.

With no failures, the list has only two entries, the whole text and "{} доставлено", so no form is repeated. The e-mail list likewise has two entries. The header needs <vector>. The Progress struct holds these texts, and the column's text may now run past a narrower track, up to the room it has. A test should pin the list order and the exact strings for failed == 0 and failed > 0, and check that the first entry always equals the existing whole text.